HoContent carries the profile slots and the whole save machinery directly as its own members. It indexes profiles like a raw array and exposes saving, loading and save paths as content methods, so the class stays large and the profile and save logic cannot be reasoned about or tested on its own. The wanted outcome is that profile slots and profile saving each live behind their own part of the content object. Callers, including this kill-during-save test, then reach them through those parts, and the save behaviour stays exactly as it is now.

Today this test reaches straight into HoContent. It names a slot with content->profiles[1]. It loads with content->loadProfileFile(content->profileSavePath(1)) and saves with content->saveProfile(true). The other tests, and a benchmark, do the same with deleteProfile, currentProfileSlot, saveProfilesList, serializeXml and serializeBinary. Everything sits on one object, and the profile list is a bare indexable array. That hides which code owns slot bookkeeping and which owns writing save files. It also puts no check on the slot index, although the slot tests rely on deleteProfile(0) and deleteProfile(11) returning false.

My plan is to split these into two members of HoContent. The first is a profiles part that owns the slots and is reached through slot(i), along with deleteProfile, currentProfileSlot and saveProfilesList. The second is a saves part that owns saveProfile, loadProfileFile, profileSavePath and the serializers. I prefer keeping them as members over free functions taking HoContent, because the call sites change only by one hop. I keep the method names identical so the behaviour under test is plainly unchanged. Some things stay on content for now, such as profileIndexValue, findScene, saveWriter() and the xmlSaves flag, so this step is kept narrow.

In this file only the call sites change: the Game constructor, the child's saveForever loop, and the before/after loads in SaveKills. The test still has to show the same things. A profile saved repeatedly while being killed must reload whole, with one place for the coin and one save in every part. The number of saves must be at least the number seen before. Every other caller of the old members across the project also needs updating, and I still need to check HoContent's own internal uses.